When many devices appear at once, the device tree bogs down the window thread. New nodes join the tree in batches about a frame apart, however large the tree has grown. Every device name change also rebuilds the node's caption text. With large networks the UI should stay responsive while devices flood in and rename.

Today UpdateDeviceNode sets each new node's caption with setText as soon as it creates the node. OnDeviceNameChange calls setText again with a fresh DeviceCaption for every rename. New nodes gather in m_NewNodes and are attached by AttachNewNodes, either at once or after m_NewNodeTimer fires at a fixed NewNodeFrameMs. As the tree grows, each join (addChildren, sorting, expanding, layout) costs more. The fixed interval then lets joins eat an ever larger share of the thread. I'll make TTreeNode compute its column-0 display and edit text from Device inside an overridden data(). A rename then only needs emitDataChanged, through a small DeviceChanged helper. This is cheaper than setText on every notice and cannot go stale.

For pacing, I'll time the join in AttachNewNodes. When the tree is visible, I'll force layout with indexAt so that its cost is counted inside the pass. I'll set m_NewNodeInterval to NewNodeShare times that cost, but never below NewNodeFrameMs. A test should check that the caption follows a rename, and that the interval never drops below one frame.